When frames are compressed without --cycles, they get a 32000-cycle decode budget even when they are not built for AVR. That costs bytes for no reason on other targets. Compressed sets should default to the fewest bytes, with no cycle limit, unless --target avr is given. In that case the 2 ms budget on a 16 MHz ATmega328P should remain the default. The help text should describe this accurately.

Right now EmbedOptions initialises cycles to FRAME_CODE_CYCLES. parseEmbedCommandLine only overrides it when --cycles is given, so every compressed set carries the AVR decode budget whatever the target. A static default cannot depend on the target, and the target may appear after --compress on the command line. So I'll set the default to 0 (no limit) in the struct. After all options are read and validated, I'll fill in FRAME_CODE_CYCLES only when cyclesGiven is false and the target is FrameSetTarget::Avr. An explicit --cycles always wins, including an explicit 0 with --target avr. The existing "--cycles needs --compress" check is unchanged. An uncompressed AVR set ends up with cycles at FRAME_CODE_CYCLES too, which should be harmless since only compressed sets use it, but that is worth a look.

The usage text has to say that 0 is the default, and that the default is 32000 with --target avr. The header comments also need updating. The AVR header writer should state the budget through budgetLine when it differs from FRAME_CODE_CYCLES. Tests should cover four cases: compress without --cycles and without a target gives 0, with --target avr gives FRAME_CODE_CYCLES, and an explicit value is kept in both cases.